In the weighing dialog, a balance reading that the balance itself marks as unsteady is currently handled like any other reading. The operator gets no warning, and a single Enter can put an unsettled weight into the cell. What I want is this. While the reading is unsteady, the dialog should say so ("Показание нестабильно"). Enter should then ask once whether to take the reading: "Нет" keeps the dialog open and "Да" takes the value. Once the balance is steady again, Enter should take the reading with no question. This keeps wandering weights out of results unless someone deliberately accepts them.

The weighing dialog (sform) offers the ticker's acceptable weight and takes it on Enter. I need to check whether the steadiness flag the balance reports actually reaches the ticker and the dialog. As far as I can tell, Enter takes whatever is acceptable without looking at steadiness, so a reading taken mid-settle goes straight into the cell. The simulator already accepts "steady off/on", so the flag exists at the protocol level. What is missing is its use in the UI: a state text in lblState and a gate on acceptance.

I'll put the question behind a replaceable callable on the form, confirmUnsteady, which returns a bool. In production it shows a yes/no box. Tests can swap it for a lambda that counts calls and returns scripted answers, so they don't have to chase a modal QMessageBox through the event loop. I prefer asking over refusing an unsteady reading outright, because some samples never settle fully and the operator has to be able to override. The question must come up only when the shown reading is unsteady. A steady reading has to stay a single keystroke, and "Нет" must leave both the dialog and the cell untouched.

The test chooses the GOST method, loads a cell, turns steadiness off, and sets 10.0000. It then waits until the dialog shows 10.0 and checks that lblState reads "Показание нестабильно". It scripts the answers false, then true. The first Enter should ask once and leave the dialog visible. The second should ask again, close the dialog, and write the formatted 10.0 into the cell. After that it turns steadiness back on, weighs 12.0 in the next cell, and checks that the question counter has not moved past 2.